When a lane is entered at the foot of a pass of no width that sits beside a short spur, the pass cut is taken from the spur's end because that is shorter. The way back then runs over more of its opening than the lane did before it was cut. The packed pocket seed 20661258 shows this. A cut that makes the path run back over its opening should not replace a path that does not.

Today collapse_pass_cut_once takes whatever shortest_cut finds and replaces the path with it whenever best is not empty. The only thing that counts is length. Stage 1 has already taken this entry as cut once (collapse_pass_cut_clean), because the lane as it is ran back over less than half its opening. In the test shape there is a 0.8 pass beside a 0.3 spur. The cut from the spur's end is 0.3 shorter, but its way back covers 0.7 of the opening instead of 0.4. Entered from above, that stretch gets run twice. My fix is to keep the cut only when it is clean, or when the path already runs over its opening (runs_over_opening). I am gating the result rather than reworking shortest_cut's search, because it keeps the saving in every case where the cut introduces no overlap.

For the test, I am adding this shape to the CutBeginsAtTheTurn table. I expect 0.0 saved and the path starting at {0, 0}, so the cut is refused. I am also adding 20661258 to kPackedNamed, with a comment describing the 0.29 of 0.40 overrun. Other table entries should probably still hold, but that needs a run.